When ReadPipeReply is called with a retry count of 0, a device that never answers makes it keep reading empty results without end. Meanwhile the exchange holds the lock that serialises pipe-device exchanges for every process, so one silent device can block all of them. A read with no retry count should still give up on such a device after a small, fixed number of empty reads.

Today ReadPipeReply repeats empty reads that come before the first data. It gives up only when `retryCount` is non-zero and the count of empty reads reaches it. With `retryCount` at 0 the loop spins for as long as the device stays silent. Callers use 0 to mean "no limit", but the exchange runs under the cross-process lock, so that wait holds up every other process. Once any data has arrived, an empty read already ends the message, so only the silent case before data needs a cap.

I will keep 0 as the default meaning but map it to a named constant, kPipeSilentReadLimit, set to 5. A non-zero retry count still takes precedence. The header comment needs to say this instead of "without limit". A test should feed a device that never returns data with a retry count of 0 and expect -1 after exactly kPipeSilentReadLimit reads. The fake reader should also fail after a thousand calls, so that a regression shows up as a failure instead of a hung test.